Saving a cartridge (and exporting a level picture as PNG) gives poor, inconsistent results when the write fails. A file whose owner has no write permission should be refused as read-only for every user, root included. A file that is saved should keep its permission bits, and a link should keep pointing at its file. Error messages should name the real cause, such as a full disk, a file size limit or a folder that does not allow new files. The note that the file on disk was not changed should appear only when there was a file there to keep.

Today WriteRomFile checks for a folder itself, then uses QSaveFile and passes on its errorString() in three places. Every failure after open, and every failed commit, ends with "The file on disk was not changed." Qt's error strings are generic, so a full disk or an exceeded file size limit does not read as such. QSaveFile also does not treat the owner's write bit as a rule for root. How it handles the mode of an existing target and symbolic links probably needs a check too. SavePng has the same QSaveFile sequence and a weaker message. So I want one shared routine that writes a temporary file in the same folder, flushes it, and renames it over the target. It should follow links, keep the mode (and the owner where allowed), refuse owner-read-only targets with a fixed read-only reason, and map errno to plain clauses. Both callers then just add their own prefix.

In WriteRomFile the routine's reason goes after "Cannot save FILE: ". I add the "not changed" note only when the write was not refused as read-only and a regular file exists at the path. A folder target or a missing file gets no such claim. Tests should cover these cases. A read-only file gives exactly "the file is read-only", even as root, for both Save and Save As. A read-only folder mentions "does not allow new files". RLIMIT_FSIZE with SIGXFSZ ignored mentions "file size limit" and leaves no stray temp file. Modes such as 0600 and 0640 stay the same, and a link keeps its target.